Building a nearest-colour table counts its candidate lists twice: once when the caller asks how many bytes the table will need, and again inside the build to size its own buffer. That is wasted work on every palette. Nothing also ties the memory the build uses to the figure the caller budgeted. I want the build to work from the byte count the caller already has. It must never use more than that count, and it must report failure instead of going past it. Callers have to be updated to match.

Today `NearestColour::Build` copies the entries and handles the all-grey case through `bySum_`. Otherwise it allocates `kCells` words for `cells_` and calls `CandidateCount(entries, count)` to size `candidates_`. `BytesFor` makes that same `CandidateCount` call, and callers use `BytesFor` to work out what a table costs. So every colour build repeats a full pass over the grid, and the allocation is a separate computation from the figure the caller checked. The cleanest fix is for `Build` to take the bytes the caller already has. It subtracts `sizeof(std::uint32_t) * kCells` for the cells, returns false if the count is smaller than that, and sizes `candidates_` from what remains.

Taking the count on trust means `Build` has to guard against being handed too little, or it would write past `candidates_`. Inside the `WalkGrid` callback I track whether `next + n` still fits in the room left. Once it does not, I stop filling multi-entry cells and make `Build` return false. Single-entry cells store their index directly and never touch the candidate buffer, so they need no check. I am widening `next` to 64 bits so the fit comparison is done without wrapping. It is narrowed again only when packed into a cell. I chose a returned false over an assert because the header already describes `Build` as able to fail, and callers must handle that anyway. The grey path returns true without looking at `bytes` at all.

Every caller of `Build` probably needs to pass its `BytesFor` result, and I should check each one. The header comment should say that `bytes` is `BytesFor`'s answer, and that too few bytes also gives false. Tests should cover several cases. Passing exactly `BytesFor` should succeed and give the same lookups as before. One byte short should fail for a palette that has multi-entry cells. Fewer bytes than the cell grid should fail. A grey palette should succeed whatever `bytes` is.